The public constants on TADCCfg (StepCount, FieldCount, BytesPerStep, MaxPackSize, KeepMarker) are named differently from the project's other constants, which carry a k prefix, such as kOnOffFields or kMeasure-related protocol constants. Rename them to the k-prefixed style so the codebase reads consistently. Behaviour must not change.

TADCCfg exposes its sizes and marker as static constexpr members without the k prefix. Elsewhere, constants like kZeroedFields and the protocol's k-prefixed names follow the other style, so the class stands out. The fix is a pure rename to kStepCount, kFieldCount, kBytesPerStep, kMaxPackSize and kKeepMarker. I keep them as class members rather than moving them to namespace scope, because callers already qualify them as TADCCfg:: and that should stay. No values or types change, so the pack size (3 plus nine bytes per step across six steps) and the 255 keep marker stay as they are.

In setPackText only the flags array size and the exact pack-size check need the new names. The same rename has to reach the class header, the cfg source, the C wrapper's highIndex bound, the measure and reset code, decodeMeasureSteps, the tests and the fuzzers. A full build of every target, fuzzers included, is the real check that nothing was missed. Existing tests should pass unchanged. I add no new test, since nothing behaves differently.